Several sample-package test suites each carry their own private helpers. One suite rewrites the sample installers so that a chosen command runs first and makes the installer end with 9 when it fails. Another reads how many bytes a paused run has written from /proc, but it can only read the written count. Further tests need the same tools, including reading the bytes a process has read. They should not have to copy these again. The shared sample-package fixture header should offer them once, and the existing suites should keep behaving exactly as they do now.

Right now the mounts-left suite defines a file-local `replaced` helper and an inline loop. The loop prepends a line after the `#!/bin/sh` header of `l64/qsinv` and `l64/qsupdate` and follows it with `|| exit 9`, skipping an installer whose line is empty. StopAfterTheUnpacking carries its own `output_of` and a `written(pid)` method. That method parses "wchar: " out of `/proc/<pid>/io` and returns 0, with a failed expectation, when the field is missing. Both are useful beyond their suites, and the /proc reader is hard-wired to wchar.

I'll move these into the shared header. A free `replace_first` keeps the "must occur" expectation and leaves the text unchanged when `from` is absent. A free `begin_installers(dir, inventory, update)` does the installer rewrite. On SamplePackageRuns I'll add `output_of` and `io_count(pid, field)`, where the field is "rchar" or "wchar". `io_count` finds `field + ": "` and skips the field's length plus two before `stoull`, which generalises the old fixed offset of 7. I'm putting `output_of` and `io_count` on the fixture, not making them free functions, because they need `box_`. The string helpers need no fixture, so they stay free and inline in the header. The header also needs `<cstdint>` for `std::uint64_t` and `<utility>` for `std::pair`.

Then the callers change. StopAfterTheUnpacking drops its own copies and calls `io_count(pid, "wchar")`. The mounts-left suite calls `begin_installers` and uses `replace_first` for the timeout edit in PIEConfig.xml. I should still check that no other file defines a conflicting `replace_first` or `output_of`, since the header is included widely. No new test is needed for the helpers themselves. The existing suites passing unchanged pins the move down, and a later test that reads rchar will exercise the new field.